EPS and PICT files get their pixel size from their own headers, not from ordinary image data. When such a size looks wrong, there is no easy way to see what was read. Querying a document's original size should make its read properties visible, and the EPS size should be confirmed by a check.

Today `getImageOriginalSizeAtFilePathUrl` returns early with a zero size for an empty path. Otherwise it passes the result of `readImageProperties` at `SizeAndOrientation` depth straight into `uprightSizeOf`, so the properties dictionary is never kept. I plan to hold the `ImageProperties` in a local. When it is valid and the file suffix is one of the EPS or PICT extensions, I dump `properties.dictionary` as JSON to stderr through `getJSONFromDict`. Then I return `uprightSizeOf(properties)` exactly as before, so the returned size does not change.

`QStringList::contains` is case-sensitive by default, so I list both lower- and upper-case forms of eps, pict and pct. A mixed-case suffix such as "Eps" still won't match. The list is a static const, so it is built only once. I need the `QStringList` include. I should also check that `<cstdio>` is available for `fprintf`. A test should write a minimal EPS whose BoundingBox is 10 20 130 100 and expect a size of 120×80.